The GUI responsiveness benchmark prints, for each row, the longest gap between event-loop ticks, a bare baseline, their ratio and the wall time. That gap says how long the loop was away, but not why. A long stall could be our own handler or paint work on the GUI thread, or it could be the machine being busy so the thread waited for a core. The report cannot tell these apart, so an "OVER 16 ms" row on a loaded machine looks the same as a real regression. I want each row to also show how much CPU the GUI thread itself used in its worst stretch.

Today StallMeter runs a 1 ms QTimer. On every tick it reads a QElapsedTimer and keeps the largest nanosecond gap between two ticks in worst_. start() resets worst_ and last_. stopMs() calls tick() one last time and returns the worst gap. report() prints that stall, the bare figure, their ratio and the wall time, and labels the row "within 16 ms" or "OVER 16 ms" against kBudgetMs. Wall-clock gaps mix two causes: time the GUI thread spent running, and time it spent runnable but not scheduled, for example while picturePool workers hold every core. I need a second number that counts only the first cause.

The cleanest measure is the calling thread's own CPU clock, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into nanoseconds by a small helper. Process-wide CPU time would count the worker threads and defeat the purpose, so it has to be per thread. Getting this from QElapsedTimer or some Qt facility does not work, because those are all wall or monotonic clocks. This is POSIX-only, which probably suits the platforms this benchmark runs on, but that is worth confirming. It also needs <ctime>.

I track it the same way as the wall gap. start() stores a CPU baseline in lastCpu_ and zeroes worstCpu_. Each tick takes the CPU delta and keeps the maximum in worstCpu_, and worstCpuMs() reports it in milliseconds. One subtlety: the worst CPU delta and the worst wall gap are maxima taken on their own, so they may come from different intervals. The column reads as "the most the GUI thread itself burned in any single gap". A small CPU value next to a large stall points to contention, and one close to the stall points to our own work. The header comment on StallMeter should say this, and it should also say that waiting for a core now counts as one reason the loop was away.

report() is a free function with a fixed signature, called from many rows. Threading the CPU figure through every call site would touch all of them. Instead I keep a file-scope pointer to the single meter, set it in main before the header prints, and have report() read worstCpuMs() from it. Every report() call follows a measurement by this meter, so the pointer is always set by then. The table layout also changes. The row column narrows from 52 to 46, a "GUI cpu" column goes in after "stall ms", and the other widths shrink so the line stays about as wide. The header printf has to change to match.

To check it, run the benchmark once on an idle machine, where GUI cpu should track the stall closely for rows that do real work. Then run it with the cores saturated, where stalls should grow while GUI cpu stays roughly the same.